The program object has become the home of everything about skins: which skin is in use and where it came from, the picture memory budget, the pictures held back until after the first frame, the undo-and-retry when one of those turns out damaged, the skin set lists, and the folder watcher with its reload bookkeeping. That makes the class hard to follow and the skin behaviour hard to test on its own. I want the skin handling gathered into one place with a clear boundary. Callers should keep their current access, and choosing, reloading, watching and picture-failure recovery should behave exactly as they do now.

Today Program carries a long tail of skin members. There is picture_budget_, skin_sets_ and waiting_pictures_. There is a BeforeLoad snapshot of the board segments and the WindowModel, taken so a damaged waiting picture can put things back. There are the load_without_waiting_ and reloading_/reload_pending_ flags, skin_dir_, skin_name_ and command_line_skin_, and skin_state_ with report_skin_state, which tells each folder fault once. The constructor builds a SkinWatcher whose callback is reload_skin(). FormCreate chooses the folder inline: options_.skin_dir wins and marks the skin as coming from the command line. Otherwise the stored Skin setting is resolved through find_user_skin over skin_search_path(), and a folder that has gone leaves the delivered skin in use. picture_failed sets load_without_waiting_ and, through a zero-delay QTimer, calls load_again_without_waiting once the event loop is back.

None of this is wrong, but it is one subject spread through an object that also owns sound, input, pads, the driver and the windows. The cure is to move that state and logic into a single member, skins_, built from the Program and the two things a load rewrites, device_.board and window_model_. I am not pushing it into the main window, because loads still need the driver, the message sink and the store, which Program owns. Free functions over Program's fields would scatter the same state again. I keep Program's public skin accessors (skin_dir, skin_name, skin_from_command_line, delivered_skin_read_only, use_skin, reload_skin, skin_watcher, picture_budget) as one-line forwards, so menus and side windows need no edits. picture_failed stays the MainWindowHost override and simply forwards.

Declaration order matters. skins_ has to follow device_ and window_model_ so the references it takes are bound to constructed objects. It also has to come before main_window_, since start() hands the window pointers to the session's waiting pictures and budget, and the window must die first. The watcher used to be declared after main_window_ and so was destroyed before it. Now it lives inside skins_ and outlives the window, so I need to check that nothing it fires can reach a destroyed window. For the same reason the session needs to know when the main window has closed, so I am adding a public closed() accessor. The session can probably use it to avoid reloading or showing anything after FormClose.

In FormCreate the whole choice collapses to handing options_.skin_dir to the session, and the watch begins after Load_Skin has run through the driver, as before. The source file no longer needs skin_folders.h, and probably not unistd.h either, which I take to have served the read-only check on the delivered Config.ini. That check moves with the rest. The header drops picture_budget.h, picture_read_ahead.h and skin_sets.h in favour of skin_session.h, which also brings in the watcher.

Edge cases to carry over unchanged are these. A command-line skin never writes the Skin setting and reports an empty name. A stored name whose folder is missing falls back silently. A change to the folder during a reload is queued rather than nested. A picture failure raised inside a paint is deferred until after it. The retry restores the saved board and window and then decodes every picture, so the load stops at the bad one with its usual message.

Tests should cover the following. With a --skin folder, from_command_line is true and the name is "". A stored skin that exists is chosen with its name and folder, and a stored skin that is missing leaves the delivered one. use_skin stores the choice and reloads without stopping the game. A damaged waiting picture restores the previous segments and window and reloads without waiting. A folder fault is reported once until the state changes.